Digit-only and numeric fields only block bad keystrokes. Text pasted, chosen from the context menu, dropped in or entered by an input method still gets in, so a field can hold "1 234,5" or letters. Every way into such a field should obey the same rules that typing does.

At present `digits_only` installs a `KeyFilter` that lets through only Backspace, editing keys and digits. A key filter sees key presses and nothing else. Paste, drag-and-drop, the context menu and input-method commits never reach it, and the numeric fields in the task entry window have the same gap. The fix belongs in the line edit itself, through a validator. It is a `QRegularExpressionValidator` over a whole-match pattern, exposed in this header as a helper so callers can give their own pattern. I'd rather refuse a non-matching text whole than strip the foreign characters, because cleaning "1 234,5" would quietly produce a different number. As far as I know Qt doesn't run validators on `setText`, so values the program sets stay untouched.

`digits_only` keeps its key filter and also gets the "[0-9]*" rule. The entry window's height, density and mass fields need an optional-decimal pattern, and temperature also allows a leading minus. Each pattern has to accept every partial state typing passes through, including empty. A test should paste a mixed string and check that the field is left unchanged.